The print dialog has no way to choose a page range. Printing always sends every page. Users should be able to print only some pages. The range the dialog allows must track the real page count, because turning gallery or PDF images on or off in the print options changes how many pages there are.

At the moment the accessory controller's checkbox handlers call setAddGalleryImages or setAddPDFImages on the print view and stop there. Nothing outside the controller learns that the page count has changed. The dialog presenter never enables PrintPageRange and never sets min/max. paintPages loops from 1 to numPages unconditionally. So I need the controller to expose the view's numPages, returning 0 when there is no view. Each toggle should emit a signal with the new count after the view has been updated. The presenter sets the initial min/max from that count, clamped to at least 1, and connects the signal so the bounds follow the toggles. I prefer a signal to having the presenter poll the view, because the controller already owns the moment the toggle happens.

paintPages should then filter by printer.pageRanges(). An empty range means every page. If no pages are selected, for example a range past the end after gallery pages are removed, it returns false. Tests should check a two-page range that picks the gallery images, failure on an out-of-range request, and the emitted counts 3 then 5 when toggling gallery off and on.